The test helper that loads the R08 library and calls its exports has a Portuguese-named method for fetching the text of the library's last error. It calls the English-named `lastError()`, and the library's own internals are being moved to English names. The mismatch makes the load tests harder to read alongside the library code.

The accessor should have an English name matching what it returns. Every assertion about the error text after loading, `DBSyncXE`, `LibExit` and `SetEmpresa` must check exactly what it checks now. The tests' behaviour and expectations must not change.

The `Plugin` helper in these load tests wraps a `dlopen` handle and the resolved exports. It has a small method, `erro()`, that just returns `lastError()`. Three tests lean on it: `WithoutHostApplication`, `WithHostApplication` and `ReloadAfterUnloadWithoutLibExit`. They use it to check that a clean load leaves no error, and that a failed `DBSyncXE` against an unreachable server leaves some text. `LibExit` should leave none, even when called twice. After `LibExit`, `setEmpresa` and `dbSyncXE` refuse with a message that mentions "LibExit".

Nothing is broken. The problem is naming. The library side is being renamed to English at the same time, with headers becoming `Lifecycle.h`, `ReportWindows.h`, `StandardError.h` and functions becoming `setLastError`, `showStandardError`, `loadLibrary`. That leaves this wrapper as a Portuguese name sitting directly on top of an English one. I rename the method to `error()` so it reads the same as the thing it forwards to.

I am deliberately keeping the scope narrow. The same file still has other Portuguese helpers: `threadsDoProcesso`, `algumaConexaoAberta`, `algumaJanelaVisivel`, `dialogosDaBiblioteca`, `descarregar`, and the `setEmpresa` member, which mirrors the exported `SetEmpresa`. Renaming those too is tempting, but it would widen this step. `setEmpresa` in particular follows the library's export name, so it should stay aligned with that rather than be translated on its own. I leave the rest for a later pass rather than mixing it in here.

Every call site of `erro()` in the file has to move with it. That includes the ones inside the streamed failure messages, such as `<< p.erro()` after the `find("LibExit")` checks. If one is missed the file won't compile, so leftovers can't slip through silently. The class is probably local to this test file, but I should grep the test tree to confirm nothing else reaches for `erro()` before dropping the old name. I am not keeping an alias, because a second spelling would defeat the point.

No new test is needed, since behaviour doesn't change. The existing assertions are what must keep pinning it down:
- an empty error after load and after each `LibExit`;
- a non-empty error after a failing `DBSyncXE`, whether the arguments are a connection string or `nullptr`;
- "LibExit" appearing in the text for calls after `LibExit`;
- "LibExit" not appearing when `setEmpresa(1)` fails merely because no server is reachable.

I'll check that each comparison keeps its original direction, EQ versus NE and `npos` versus not. A mechanical rename should touch only the identifier, not the expectations.